The identifier check in the parser, at_ident, is called constantly while parsing: parse_ident calls it, and it sits on many lookahead paths. Today it is an out-of-line call in the implementation file for a two-comparison test. It should be inlined at every call site, with no change in behaviour.

Right now at_ident is declared in the Parser class and defined out of line next to ident_from. It takes peek(ahead).kind and returns true when the kind is TokenKind::Word or TokenKind::QuotedIdent. It runs whenever the parser looks for a name, so the call overhead is probably measurable in a loop that is otherwise cheap. Having the compiler choose to inline it is not reliable while the body lives in another translation unit. So I'll move the body into the class declaration and mark it [[gnu::always_inline]], which forces inlining in every caller. The other option is link-time optimisation, which leaves the forcing to build flags I don't want to depend on.

The out-of-line definition must go, or the class gets a duplicate definition. The default argument ahead = 0 stays in the declaration. The logic doesn't change. peek must be visible at the point of the inline body, which it is because it's a member. The attribute is GCC/Clang-specific, so non-GNU compilers still need a check. Existing parser tests that cover words, quoted identifiers, and non-identifier tokens at different lookahead depths should pass unchanged.